The operating-room station program does nothing when launched. It creates the application and exits at once, and no window appears. It should open the station's main window, run the start-up sequence, and stay running. If start-up is refused or the database fails during it, the user should be told why and the program should exit with a failure status.

Today main only constructs a QApplication and returns 0, so the start-up sequence never runs. The main window class mdiORMenu now exists, and its MDIForm_Load builds the start-up sequence and reports whether start-up went ahead. So main can create the window, call MDIForm_Load, and return 1 when it answers false. In that case the sequence has already told the user why and closed the window, so main should not prompt again. A db::DbError escaping the load is a different case. Nothing has told the user yet, so I catch it, show its message as a critical prompt through shell::Prompts::current(), call MDIForm_Unload and return 1.

On success I size the window to the screen's available geometry and show it maximized. Then I call MDIForm_Activate and hand control to application.exec(). I include the three headers this needs, plus QScreen. A test should pin down three things: exit code 1 on a refused load, exit code 1 plus the warning prompt on a DbError, and no double prompt on refusal.